The store component's file handling (entry files, the store folder, free-space checks) calls POSIX directly and says it only ever runs on POSIX systems. That keeps the store off Windows. I want the store to go through the shared platform layer for every file-system operation it needs. Then the same store code builds and behaves the same on POSIX and on Windows, and path splitting, folder creation and error mapping live in one place per platform rather than being copied into each component. POSIX behaviour must not change.

Today the store's companions include dirent, statvfs, stat and unistd themselves. They carry their own ParentOf and their own recursive MakeFolders that calls mkdir with kPrivateFolderMode. FreeBytesAt walks towards the root until statvfs answers. File removal is done with a bare unlink, and errno is turned into store error codes locally. None of that compiles on Windows. The platform layer already offers things like WriteWholeFile, IsDirectory and path separators, so what is missing is a set of platform calls covering exactly what the store does. On POSIX these are mostly the store's existing code moved into the platform file.

For this file I add the POSIX side. RegularFileSize returns -1 for an empty path, a missing path, or anything that is not a regular file. That lets the store derive both IsRegularFile and its zero-defaulting FileSize from one call. ParentOf moves here as a static helper with the same rules: "/" for the root and its children, "." for a bare name. Its callers are FreeDiskBytes, which keeps the bounded walk of path.size() + 2 steps and still gives up on any errno other than ENOENT or ENOTDIR, and MakePrivateDirectories.

I write MakePrivateDirectories iteratively rather than copying the recursion. It climbs from the path with stat, collects each missing component while errno is ENOENT, and stops on the first existing ancestor, which must be a directory. It then creates the missing components top-down with mode 0700, tolerates EEXIST, and finishes by checking IsDirectory on the target. The store's kPrivateFolderMode is probably 0700 too, but I should confirm that so permissions don't drift. Any error other than ENOENT during the climb fails early instead of attempting mkdir.

ListFolder uses opendir and readdir, skips "." and "..", and marks an entry regular with its size only when fstatat with AT_SYMLINK_NOFOLLOW says so. A symlink is therefore listed but never treated as a regular file. Failure to open returns FileErrorOf(errno) from the new platform/posix/FileErrors.h. This is the shared error type the store now maps with a single check for kDiskFull. I still need to check that dirent.h and vector are reachable from this file's includes. RemoveFileIfPresent treats ENOENT as success. RenameFile is a plain rename. IdentityOf reports device and inode. PathForUtf8Api is the identity, because POSIX paths are already bytes.

RenameNoReplace is the subtle one. link() never replaces an existing name, so linking and then unlinking the source gives no-replace semantics. The return value of that unlink is not checked, so a failure there leaves both names in place. When hard links are unsupported (EPERM, EOPNOTSUPP, ENOSYS), I fall back to an lstat check followed by rename. That is two steps, not atomic, and the comment says so. I prefer this over renameat2 with RENAME_NOREPLACE because it also works off Linux. Other errnos are returned mapped.

Tests should pin down several things. MakePrivateDirectories creates a multi-level path with 0700 and refuses when a regular file sits in the way. FreeDiskBytes answers for a path whose deepest components don't exist. RegularFileSize gives -1 for a directory and for a symlink-free missing path. ListFolder omits "." and "..", and reports a symlink to a file as not regular. RenameNoReplace returns kExists without touching an existing target, and moves the file otherwise. ParentOf should be exercised through these on "/", "/a", "a" and trailing-slash inputs.